The apply command's CSV report cannot say which bench, adapter, profile or node id a row belongs to, or how long the unit took. That was enough when one operator set up one module at a time. Now apply can take several ports, and a station mode sets up modules as they are plugged in, so rows from many units and processes end up in one file. Each row should carry its station, the adapter's model and serial, the profile's name and digest, the node id it was given, the duration and a timestamp with a UTC offset. A file that already has a different header should be refused, so that two row layouts never mix in one file.

Today appendReport is a free function. On every call it builds the header, which is time, port, device and adapter, then the setting keys, then result and why. It formats one row from the ApplyRun and passes both to appendRecord. Presumably appendRecord writes the header only when the file is new. If someone points the tool at a report written by an older build, or at an unrelated CSV, rows in the new, wider layout would be appended under a header that no longer matches. Nothing catches that.

I'm turning this into a CsvReport class that holds the path. Its constructor reads the first line of the file. If the file is missing or empty it returns, and the header gets written on the first add. If there is a first line, it must equal header() exactly. Otherwise the constructor throws Failure with kExitUsage and tells the user to name a new file. I check once at construction, not on every row. That way apply and station mode fail before any unit is touched, rather than partway through a batch. I could have opened a second file or rewritten the header, but either would quietly split the record.

The new columns go after why, so the existing columns keep their order. Station is the host name from gethostname, read into a HOST_NAME_MAX+1 buffer that is zero-filled, so the result is always terminated. If the call fails the field is blank. Profile fields are empty when run.profile is absent, and node id is empty without run.nodeId. Duration is milliseconds. The time column keeps the local form, and the timestamp column uses offsetTimeText taken from the same now, so the two agree. Every field except the PASS/FAIL result goes through csvField, which matters because a host name or profile file name could contain a comma.

ApplyRun now has to carry adapterModel, adapterSerial, profile, nodeId and duration. Callers in apply and station mode construct a CsvReport from StationOptions::reportPath and share it across units. With concurrent unit threads, appendRecord's atomicity probably needs a look. Tests should cover these cases: a new file gets exactly header() followed by one row; an existing matching header is accepted; a mismatched header throws the usage failure; and missing optional fields give empty cells, so the column count stays the same.